Several source files have drifted from the project's formatting style. Some lines run past the column limit, one blank line carries trailing spaces, and one include list is out of order. Bring them back in line so formatting checks pass and future diffs show only real changes.

In the code point search, the initialiser for `budget` runs past the line width the rest of the code keeps to, and the blank line after the `code_point_search` construction in `with_author_code_points` holds trailing whitespace. The other touched files have the same kind of drift: over-long expressions in `same_value`, the fuzz test and the line record helpers, wrapping in `errors()`, `profile_differences` and `differences` that differs from the formatter's, and `<tuple>` sorted out of place among the includes. None of this changes behaviour.

I rewrap at operator and call boundaries the way a formatter would, probably by running the project's formatter rather than editing by hand, so the result stays stable on the next run. I keep every expression token for token. The `budget` formula with its cap of 3200, the `max(…, 1)` guard and the 400-round loop stay the same. No new test is needed. The existing suites, including the fuzz regression, should pass unchanged, and that confirms nothing semantic moved.